The open benchmark times a bare open() of the node, the C++ library's Initialize(ANY_DEVICE_ID), a bare sysfs scan, and hidapi's enumerate-plus-open. It does not time the C interface at all, so there is no number for what a caller of the plain C API pays to open a device or to list devices. Add rows for opening by any ID, opening by the node's path, and listing devices, so the C API's cost can be compared with the other approaches.

OpenBenchmark fills a vector of Row entries, each pairing a label with a lambda that does one open-like step and reports whether it succeeded. After each timed step a shared cleanup closes whatever is open: the bare fd, library.Uninitialize(), and the hidapi handle. It then sleeps 20 ms so the interrupt endpoint's unlink can settle. The C interface from pinvale.h is not exercised here, so I include that header and add rows for it.

I hold one pinvale_device* handle beside the other resources, so two rows can share it: pinvale_open(PINVALE_ANY_ID, &handle) and pinvale_open_path(node.c_str(), &handle). Both count as success when they return 0. The cleanup then calls pinvale_close(handle) and resets the handle to nullptr. This means the close must accept a null pointer, since every other row leaves the handle null. That needs checking in the C implementation. The alternative, a null check at the call site, would be simple, but if close already tolerates null I prefer to rely on it. Listing gets its own row. It calls pinvale_list_devices, frees the list with pinvale_free_device_list, and succeeds when the count is exactly 1. The check assumes the benchmark runs with one device attached. The list also opens each device to read its ID and version, so its time is not a pure enumeration, and I note that in a comment. The free happens inside the lambda, so nothing leaks into the cleanup.

No test covers the benchmark itself. It is enough that each new row reports success against the single virtual device and that repeated runs do not leave a handle open.